Backup export and import on a TPM-backed vault currently open every sealed item as a separate TPM operation. Progress is not reported per item. When someone dismisses the presence prompt, that shows up as the same generic runtime error as a real failure. The wanted behaviour has three parts. A whole export or import runs as one grouped sealing session. Progress is reported for every item. A dismissed prompt can be told apart from a genuine error, so the UI can stay quiet on a cancel. The test support's counting sealer has to be able to observe and simulate all of this.

Today the test sealer in this support file wraps a software sealer. It counts seals, opens, begins and ends. It can fail the n-th seal or open, and it can refuse authentication, but every one of those failures is thrown as a plain std::runtime_error with a fixed message. That was enough when the tests only needed to know that an export threw. The sealing interface is now gaining a batch concept: a beginBatch() that returns a SealingBatch holding a resource until it is destroyed. There is also a UserCancellation marker so the vault can recognise a dismissed prompt. The counting sealer is final and overrides SecretSealing, so it must implement beginBatch(). It also has to expose enough to check that backup code actually uses batching.

For the batch I return a SealingBatch that owns a small resource. The resource decrements an open-batch counter when it is destroyed, and beginBatch() increments both a total and an open count. Tracking "open and not yet ended" separately lets a test assert that the batch really was released afterwards. Every seal and open checks whether any batch is open and, if none is, bumps an unbatched counter. The export/import test can then require exactly one batch, zero unbatched calls and zero open batches at the end. I leave openBatches out of resetCounts() on purpose: resetting a live counter while a batch exists would make the destructor drive it negative.

For cancellation I add a test-local exception type deriving from both std::runtime_error and UserCancellation. Call sites that catch runtime_error still work, and the vault can detect the marker. Refused authentication always throws it now, since that is what a dismissed prompt looks like. The injected seal and open failures throw it only when a new flag is set. Otherwise they keep their plain message, such as "opening refused by the test", which a test compares against the wrapped export error's what().

Tests should pin down several things. A refused prompt surfaces as a cancellation, and the wrapped original is this dismissal type. A failed open surfaces as a non-cancellation carrying the sealer's message. Export and import each run in one batch with no calls outside it. Every progress value from zero to the total is reported.